When a looped test case fails in the engine tests, such as the zone-lambda loop in PresentationOrder's ZonesMissingFromAProgram, the failure output does not say which iteration broke. Failures should name the case they come from, so a red run can be diagnosed without adding temporary prints.

ZonesMissingFromAProgram iterates over three zone lambdas. For each one it builds a state with StateOf(kMacula, 16, zone), seeds RunRandom with 5, and checks a PresentationOrder. If an assertion fails, gtest reports the line but not which lambda was active, and all three iterations hit the same line. A SCOPED_TRACE at the top of the loop body fixes that. It attaches context to every failure inside the scope. I prefer it over streaming extra text into each assertion, or over turning the loop into a parameterized test, because it is one line and keeps the test's structure as it is.

Lambdas have no printable name, so I identify each case by what it returns. Printing zone(0) and zone(1) is enough: the first two lambdas are constant at 3 and 2, and the third gives 2 and 3. The two values print back to back, which is terse but still distinct. The same idea fits the looped cases in the strategy and loader tests. While in the file, I also move the UFuncoes include after EngineFixtures.h. Nothing else changes behaviour, so no new test is needed.